Some source files no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the zero-initialized `struct stat` locals, some wrapped `throw EArquivo(...)` messages, a long `QFile::encodeName(...)` call and the `TGravacaoArquivo` constructor's initializer. Every formatting pass or review then drags in this unrelated churn. The files should read exactly as the formatter leaves them, across the write, lock and folder helpers, so later diffs show only real edits. Behaviour, error messages and file handling must stay exactly as they are.

The write helper builds a temporary file next to the target and renames it into place. The code around it compiles and works; the only trouble is layout. The zero-initialized `struct stat st{}` appears in `AtributosMantidos`, in the `TGravacaoArquivo` constructor's `opcoes.Copia` branch, in `Concluir` and in `CriarPastaPrivada`, and the lock code declares `travado` and `atual` the same way. The formatter rewrites each of these as `struct stat st { };`. It also wraps the long message in `Recusar`, breaks the one in `Falhar` at a different point than the code has now, rewraps the `QFile::encodeName` call that builds the temporary name inside the retry loop, and pulls the constructor's `FCaminho(caminho)` initializer onto the signature line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing in the logic is at fault. So I apply the formatter's output verbatim and leave the statements themselves alone.

The spacing of `struct stat st { };` looks odd, and the code suggests ways around it. One is to switch to `struct stat st = {};`. Another is to fence the declarations with formatter-off comments. Dropping the `struct` keyword is not an option, because `stat` also names the function being called, so the elaborated form has to stay. I prefer taking the formatter's spelling as it is. Any workaround is a special case that every future edit has to remember. The braced form already value-initializes the struct, and the spaces inside the braces don't change that. Keeping one spelling across both files also avoids a mix of styles for the same idiom.

Edge cases are about making sure nothing but whitespace and line breaks moves. The message texts "Não foi possível gravar o arquivo \"%1\": %2. Nada foi alterado." and "... O arquivo ficou como estava." must come through unchanged, including their `.arg(caminho, motivo)` and `.arg(FCaminho, motivo)` arguments. In the retry loop, the concatenation of `prefixo`, the base-36 random number and ".tmp" must stay the same after rewrapping. The `open` flags and `modoCriacao` are not touched. The constructor still initializes `FCaminho` from `caminho` before its body runs, only on one line now. No comment text is reflowed.

Besides this file, the lock implementation gets the same treatment for its two `stat` locals. Other files in the project may have drifted in the same way. They probably need a formatter pass too, but that still needs a look. I won't hand-edit anything the formatter doesn't ask for, so the change stays mechanical and easy to review by re-running the tool.

No new test is needed, since behaviour does not change. The existing tests for writing, cancelling, ownership and mode handling, locking and creating the private folder should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. It is also worth rebuilding with warnings enabled to confirm the `struct stat ... { };` declarations still compile cleanly, with no complaint about the brace form.